The command line and the agent's run_agent entry point each build their own copy of the result a query returns: the same table that maps result keys to graph-state keys is kept twice. If the agent's mapping changes, the CLI can quietly drift, with renamed or missing fields, or answers lost when the SQL path gives up. The CLI should produce exactly the same result shape as the agent, kept in one place.

Right now run_agent invokes the graph and loops over kResultKeys, reading each state key with state.get so that a key the run never wrote becomes None instead of raising. The CLI's ask_question streams the graph itself so it can show progress. It cannot call run_agent, so it carries its own kResultKeys and an identical loop. The two tables match today, but nothing keeps them in step. I'll move the loop into a result_mapping helper that takes any state handle and returns a dict. run_agent will call it on the result of invoke.

I'll also expose the helper on the module as _result_mapping, so the CLI can call norviai.agent._result_mapping on its final state and drop its own table. The other route would be sharing a C++ header between the two binaries. That couples their builds, whereas going through the Python module keeps the table in one compiled place. The leading underscore marks the binding as internal.

Because the CLI now calls into norviai.agent, its quiet-import step should import that module rather than the askflow one. The agent module also loads a .env file, which is probably wanted anyway. The behaviour to keep is that missing state keys come back as None. A test should check that _result_mapping on a partial state returns all five result keys, with None for the keys the state lacks, and that run_agent and the CLI give identical mappings for the same state.